The editing tests for this display window build their long lines as multiples of the editor's own long-line limit, so they depend on what that limit happens to be. If the limit grows, so do the test lines: every keystroke, paste, copy and find in these tests works on far bigger text, and the tests slow down. What is wanted is for these tests to reach the seams where a long line is held cut using lines of a few thousand characters, whatever the production limit is. The limit itself is tested on its own.

Today the tests in this file size their lines from LongLineLength, the editor's own threshold for cutting a line into pieces. WordLine builds lines "far past LongLineLength", AllBlocksShort checks every block against it, and the tests about typing, keys at a cut, regrowth, copy and cut over a cut, and find across a cut all ask for three or five times that length. What they really test is the behaviour at the seams between pieces, not the threshold. So the product constant sets how much text each test handles, and these tests carry that cost without needing it.

The cause is that the tests have no way to tell the editor to cut shorter than its production limit. I want a test-only cut length that the editor honours, and a named value, TestCutLength, that the tests size their lines from. The seams then appear at lines of a few thousand characters. Whether lines up to the real limit are held whole belongs in separate tests. The other suites that depend on the cut length need the same fix: the undo test with a pending long line, the free-list workbench test that edits, copies and finds on a long line, the free-list long-line tests, and the randomized editor walk.

I plan a scoped setter in the source editor's test-access header, TSourceEditorTestAccess::TCutLength. I construct it once at namespace scope in this file as ShortCuts(TestCutLength), so the shorter length holds for every test in the file without each fixture remembering to set it. I considered setting it in the fixture's SetUp. A file-wide object matches the intent better, since nothing in this file should see the production limit. Whether these test files end up in one binary, where several such objects would be live together, needs a look. It is harmless only if they all set the same value. Initialization order also needs care: TestCutLength has to be usable while static objects are being constructed, so it should probably be a compile-time constant.

The changes in this file are mostly mechanical. I add the include, create ShortCuts, and replace LongLineLength with TestCutLength in WordLine's comment, in AllBlocksShort, and in each test that sizes a line: 5 * in the typing test, 3 * in the others, and the / 3 typed addition in the regrowth test. The comparison in AllBlocksShort stays as it is, block.length() - 1 > TestCutLength. The assertions stay as they are, including the one expecting one change per key and none for the cuts. Only the scale changes.

One edge case is that the editor must really cut at the test length once ShortCuts is in place. Otherwise FirstCut returns -1 and the tests that use it lose their meaning. The regrowth test checks this indirectly, since its text grows past the cut length and should be cut again. The sizes also have to stay in proportion: three times the cut length still gives several pieces, and a third of it typed into a piece still pushes that piece over the limit.

As for tests, the existing ones should pass unchanged in substance at the shorter length and run faster. Alongside them, the free-list long-line suite gains tests that the seams of cut lines keep the text, that lines up to the limit are held whole, and that a drop at the start of a cut first line keeps the text. The randomized walk gains runs of a single letter and drop targets at the start of the text and inside such runs, where a seam could fall anywhere along the run.